The pre-hand-in check of an export folder has two gaps. A FIFO or device named like an export file makes it wait or read forever. An entry named like the publish journal that is not a regular file is passed over in silence. Both should be reported so the user can fix the folder.

Today checkFile opens the path with QFile and reads it. A FIFO blocks the open or the read until a writer shows up, and a character device can stream without end, so the check never returns. Checking the size or the open result won't help, because the hang happens inside open or read. I need to refuse anything that isn't a regular file before opening it. A small platform helper, isRegularFile, fits alongside the FileLock and OutputFile that are moving to platform/files.h. When it refuses, checkFile sets a short fault, "não é um arquivo comum", and returns early.

checkFolder already lists the publishes that tidyOutputFolder finished. The tidy result is gaining strangeEntries: things named like a journal, such as a folder or a FIFO, that it leaves alone. Each of these should mark the folder not ok and add a line telling the user to remove or rename it. Tests should pin two things: a FIFO named like an export file gets the fault and does not hang, and a folder named like a journal is reported.